The credential vault dialog logs in to the web server on its own, posting an id and password to the login check. The sandbox's fake web server has no answer for that request, so the vault can never log in there and its flow cannot be exercised or tested. The fake server should accept the sandbox user's id and password and refuse anything else, the way the real one does.

The fake web server peer already registers handlers for reports and for the crypted data endpoints, and it keeps a list of users that carry an id, an index and a token. Nothing answers a POST to the login check, so the vault's request fails. I am adding a method that registers one handler for both "/member/login_check" and "/stock/login_check", in the same style as the crypted data handler. The handler takes the lock, reads "uid" and "upw" from the request, and looks for a user whose id and password both match. If it finds one, it returns a JSON reply with err 0, the uidx, the uname and the tk token. If none matches, it returns err 1 with a short message. A user with an empty password never matches, so users set up without a password still cannot log in.

Users need a password field. The sandbox has to set the user's password to the account's app key and call the new registration method, or the route stays unregistered. Tests should check three cases: a good id and password give err 0 with the right uidx and token, a wrong password gives err 1, and an empty password is refused.